Two translation units each open WAV files through libsndfile with their own copy of the closer type, the open-failure error and the "no audio in it" check. The same logic is duplicated. Opening a WAV file for reading should live in one shared place so both readers behave identically and fixes land once.

Today this file's readWav declares SF_INFO, wraps sf_open in a unique_ptr with a local SndfileCloser, and throws IoError when the open fails (using sf_strerror) or when channels or samplerate is below 1. The other file's readWav repeats the same lines word for word. That file also has its own writeWav that writes a ".part" temporary and renames it into place. Keeping the closer and the checks in two anonymous namespaces invites drift. I'll move them into a shared WavFile.h that provides an owning SndfilePtr and openForReading(path, info), which fills info and throws the same errors.

Callers still need SF_INFO for channels and samplerate, so passing it by reference keeps the block-sizing code untouched. In this file I swap the sndfile.h include for WavFile.h and drop the local closer. The other file does the same, and its writeWav moves out as well, which probably means the shared header offers a writer too; that file stops including <filesystem>. Tests should pin down that a missing file and a file with no channels both still raise IoError with "cannot read <path>" messages, and that a valid file reads identically.